Every toolkit error today ends the whole process: run_time_error prints its three-line report to standard error and exits with status 1, and real_fft_3d exits silently when its tensor is not one block. A program that embeds the library cannot recover, clean up or report the failure its own way. We want a process-wide way for the embedding program to intercept these errors, typically by throwing an exception. The toolkit must not leak or leave structures half-built when that happens, and the default behaviour must stay exactly as it is for programs that install nothing.

Right now run_time_error is [[noreturn]] and does one thing: it writes "Vellacourt run-time error...", the message and "...now exiting to system..." and calls exit(1). The allocators, the sorts, the FFTs and the fitting code all funnel their failures into it. Separately, real_fft_3d exits silently for a tensor that is not one block. Neither path gives the caller a say. I will add a plain function-pointer type, run_time_error_handler, and a setter, set_run_time_error_handler, that returns the previous handler, with null meaning the default. A pointer, rather than a std::function or a global a caller assigns directly, keeps the exported interface ABI-simple and lets the swap be atomic, so setting the handler is thread-safe. An error meets either the old or the new handler, and the old one may still be running when the setter returns. run_time_error stays [[noreturn]]: it calls the handler first, and if the handler returns, the usual report and exit follow.

The handler may throw, which is the interesting case. I have to document what it must not do. It must not longjmp, because held storage would never be released. It must not call run_time_error, because that recurses without end. It may be called on several threads at once, and the message pointer is only valid during the call. Linking the static library gives each module its own copy of the handler, and that deserves a line. The silent real_fft_3d exit is offered to the handler with the message "the tensor is not one block in real_fft_3d". If the handler returns, that exit stays silent.

Throwing only helps if every routine unwinds cleanly. The allocators must free partial blocks, and the other headers need stated post-error contents for their outputs. Sorts leave a permutation, fourier leaves data and nyquist unchanged, and lm_step ends the fit. Tests should cover a throwing handler for each allocator failure without leaks, the real_fft_3d message (the fuzzer now expects that text rather than a silent exit), and the default exit when the handler returns.